Reading the command line currently writes its results into the process-wide state and needs that state reset before every read. That makes the command-line fuzzer and tests depend on global setup. The reader should return everything it finds, so callers can use one read on its own without the shared state.

Right now ReadCommandLine fills ProcessState with PendingFolderPath, RequestedFolderPath, PendingAction, HandOffText and CurrentMasterCipher, and it returns only the StartBranch. The fuzzer therefore has to call ResetState() first and then read State() to check that the branch matches the values. The unit tests read State() after each call too. I plan to make ReadCommandLine return a value holding the branch and its fields. A blank line gives back a default value whose branch is NormalStart. This also covers CurrentMasterCipher, so Main no longer has to clear it before falling through. I am not keeping global writes alongside the new return value, because then callers could read either place and the two could drift.

The fuzzer moves to the returned value and stops including startup/state.h. TrimBlanks leaves startup/commandline.h for platform/texts.h, so I include that here as well. Main, the watcher and the tests switch over too. The fuzzer's checks stay as they are: only a blank line is a normal start, and the folder fields must agree with the Hide and Open branches.